The sales report form keeps its own copy of two small helpers: one builds the dd/MM/yyyy date pickers with a calendar popup, and one closes the form along with the MDI frame that holds it. The yearly report form repeats the same close logic. Now the sales report is to open from the main menu as a child window, like the monthly and yearly reports. Every report form should build its date boxes and close itself the same way, from one shared place, instead of each form repeating the code.

Right now frmSalesReport has a file-local dateBox function. It makes a QDateEdit with an object name, the dd/MM/yyyy display format and a calendar popup. Its cmdClose lambda casts parentWidget() to QMdiSubWindow and closes that frame if it is one, or else closes the widget itself. frmYearlyReport has the same close lambda word for word. The sales report is about to be listed in the menu as a child window, so its close path matters as much as the yearly report's. Two copies of the same close logic will drift apart, and the next report form with a period would copy the date box a third time.

I move both helpers into the shared report window unit, next to OpenTableReport and PrintsFolder. That unit already holds helpers the forms share. NewDateBox keeps the same signature and behaviour as dateBox. CloseReportForm takes the form and checks form->parentWidget(), so its behaviour matches the old lambdas exactly. The header only needs forward declarations for QDate and QDateEdit, while the .cpp takes on the QDateEdit and QMdiSubWindow includes, and both forms can now drop their QMdiSubWindow include. I keep the fallback that closes the form itself when it has no MDI frame, because a form may still be hosted outside the main window, for instance in a test.

In this file the two date boxes now come from NewDateBox, the local dateBox goes, and cmdClose calls CloseReportForm(this). Other forms with ad-hoc date pickers or close lambdas probably deserve a look. A test should check that NewDateBox sets the object name, the display format and the calendar popup. It should also check that CloseReportForm closes the enclosing QMdiSubWindow when there is one, and closes the bare widget when there is not.